The project dialog edits a project file that several users share. Today it cannot tell whether someone else saved that file while the dialog has it open. A save from the dialog then quietly overwrites the other person's entries. The dialog should be able to ask whether the file on disk still matches what it last read or wrote. That means the same size, the same modification time, and that it still exists or still does not. Its own save must not count as a foreign change.

Right now the editor holds the file's lines and three flags: modified, saved and unread. Nothing records what the file looked like on disk at the last load or save. So there is nothing to compare against later. I'll keep a small stamp in the editor with the size (-1 when there is no file) and the modification time. The stamp is taken in project_edit_load before reading and in project_edit_save after the replacement file is in place. Because the stamp is taken after the save, the dialog's own write does not register as a change. A query then takes a fresh stamp and compares size and time. I'm not hashing the contents, because that means reading the whole file on every check. Size and time are the usual cheap signal. The known blind spot is an edit that keeps the same size and the same time.

For edge cases, a missing file gives size -1 and a zeroed time, so a later creation counts as a change. If the time cannot be read, I zero it so that the comparison stays stable. The test should pin down several things. Nothing is reported right after load or after the dialog's own save. A same-size rewrite with the time restored goes unseen. A one-minute bump is seen, and a reload clears it. A size change alone is seen. A file created after loading with none present is seen. Whatever calls this from the dialog, probably before saving, still needs a look.